The scan bridge currently steers the wizard. At the end of a scan it sets the help text, hides the progress bar and Stop button, clears the contents list, shows the report and message boxes, and sends the user back to the file page. An open failure takes its own separate path through the same steps. Because of this, the window's page flow and the scan plumbing are tangled. The end-of-scan wording can only be checked through a recording window. The bridge's tests pin an exact call sequence. Instead, the bridge should tell the window once how the scan ended, with the whole outcome, and let the window decide what the user sees. The message choice should be testable on its own.

Right now `ScanUiBridge` wraps `BkfScanner::StartScan`. When the scan starts, it sets `m_scanUnfinished` and `m_scanRunning` and shows the searching help text. When the scan ends, `ApplyScanEnd` does several things in turn: it sets the done help text, empties the position and count labels, checks the tree collapsed, clears the contents list, ticks the list, hides progress and Stop, shows the report, picks a message through `EndMessage`, and calls `GoBack` when the store is empty. `ApplyOpenFailure` repeats a shorter version of that sequence inside `StartScan`. `ScanWindow` therefore has ten methods, and the test's `RecordingWindow` records most calls as a string and compares whole sequences.

That is wizard logic sitting in a data bridge. The view is getting a session object that owns the store and models, and the pages will talk to that session. Leaving the running/unfinished flags and page navigation in the bridge would duplicate state the session should hold. It would also make every wording or ordering tweak break the bridge tests.

So I'll cut `ScanWindow` down to the progress labels and position plus one `ScanFinished(const ScanEnd&)`. The bridge keeps only what belongs to the models. It empties the two labels, calls `CheckAllCollapsed` and `SetAllTicked(true)`, and then passes the end along. An open failure goes straight to `ScanFinished`, still synchronously inside `StartScan` on the window thread. I considered keeping `EndMessage` as a static on the bridge, but the bridge no longer shows messages, and whoever handles `ScanFinished` needs the text. A free function that takes the end and whether nothing was found fits better. The bridge's `StartScan`/`StopScan` wrappers lose their reason to exist once the help text and flags move out, so callers and tests call `scanner.StartScan(path, bridge)` directly.

The message function now has to cover the open failure too, since the old `EndMessage` never saw it. That check comes first, then `Failed`, then an unreadable backup. When something was found it returns an empty string, even if `noBlocks` is set. When nothing was found, it gives "No data found in backup file", with the deep-scan hint appended when `noBlocks` is set. A stopped scan with nothing found gets the plain no-data text. Whether to go back to the file page on an empty result becomes the receiver's decision, so `NothingFoundReportsAndGoesBack` has no place in this file any more. It should be covered at the page level instead.

Other places have to follow. The benchmark's `QuietWindow` shrinks the same way and starts the scan through the scanner. The view drops its `Detach`/`StopScan` destructor steps and the previous-scan wait, and builds the session and pages from it. The test's `WaitForWorker` helper stops calling `scanner.WaitForWorker()`. I still need to check where joining the worker now happens, probably in the session. The `UiThreadDispatcher` test leaves this file along with the `ui_thread_dispatcher.h` and `QThread` includes, and it probably needs a new home.

The tests should pin down the following. `ExpectLeftForReview` should expect exactly one end that is not `OpenFailed`, with everything ticked. A worker scan should end once as `Completed`, with both labels emptied and the backup closed. The lost-directory count should arrive through `ends[0].report`. An open failure should start no worker and deliver a single `OpenFailed` end. Finally, a table test should call the message function directly for each case, including the empty result when something was found.